Platform and adventure tests each carry their own scratch-directory helper, and the platform fixtures have to remember to chain SetUp and TearDown to it by hand. I want one shared fixture for running a test in a fresh scratch folder. The adventure side should keep only a game-folder helper that needs no name.

Today the high-score save test derives from plat::core::testing::ScratchDir, declared in the core tests' scratch_dir.h. Its SetUp must call ScratchDir::SetUp() before opening the 90 x 48 screen, and its TearDown must call ScratchDir::TearDown() after destroying the thumbnails. If either call is forgotten, the working directory silently goes wrong. The adventure tests have a separate ScratchDir that takes a name string. Keeping two copies of nearly the same helper invites drift.

I'll move the platform helper to platform/harness/scratch_dir.h as harness::InScratchDir. It probably handles entering and leaving the folder itself, so subclasses override SetUp and TearDown freely, and I drop the chained calls here and in the Save fixture. The aliases in the files test switch to the new type as well. I still need to check that InScratchDir really does its directory work outside the overridable hooks, for example in its constructor and destructor or through a listener. Otherwise dropping the chained calls would leave tests writing into the real folder. On the adventure side, ScratchDir becomes GameFolder with no name argument, and every caller is updated. The existing save tests should still pass unchanged and should not leave files in the starting folder.